Every call into a script procedure pays too much for its local variable slots. Taking and giving back slots works through chunk and offset indices, and each caller has to carry a saved position through the whole call. Calls are the hottest path in the interpreter, so this cost is worth cutting. Behaviour must stay exactly the same: deep recursion, unwinding after an error, and by-reference arguments that point into a caller's slots.

Today `VariantStack` keeps `chunk_` and `top_` as indices. Each `push` rebuilds the slot address from `chunks_[chunk_][top_]` and fills in a `Mark`. `pop` then needs that `Mark` back along with the base and the count. So `runMain`, `evalText`, `StackScope` and `callProc` all hold an extra two-word value alive across the callee's body, and the hot call path has to save and restore it.

I want `top_`, `end_` and `first_` kept as pointers. Then the fast `push` is one compare and one add, and `pop(base, n)` can rebuild everything from `base` alone. The key is to tell when a pop leaves a chunk. Only the first push in a chunk gets its first slot, so `base == first_` answers that. For this to hold, `pushChunk` must make even a zero-slot push take one slot; otherwise the next push would get the same base. A per-chunk `below_` array records where the stack stood before each chunk, so that `popChunk` can go back to it. Chunks stay allocated for reuse.

The fast path sends a push to `pushChunk` whenever the room left is at most `n`. A null stack therefore lands there on its first use. To match that, `pushChunk` raises `OutOfStackSpace` when `n >= kChunk`, where it used to raise only when `n > kChunk`. `pop` still clears the slots before moving `top_`, because a release can run script code that pushes above them. The callers lose their `Mark`, and `callProc` gets a `CallFrame` that pops in its destructor.

Tests should cover:
- recursion deep enough to cross chunk boundaries many times, in both directions;
- zero-local procedures called right at a boundary;
- an error unwinding across a chunk;
- the `evalText` path;
- an oversized frame raising `OutOfStackSpace`.